When the workbook is written but no program here opens .xlsx files, the user gets a message saying where it is. A second box then says the export failed and offers the data files. Nothing actually failed. One question, in English and German, should name the workbook's path and offer the text files of the data beside it.

Today export_workbook catches automation_error and handles both workbook_not_written and workbook_not_shown the same way. For either one it shows an OK message, then always asks the workbook_failed yes/no question. When the workbook was written to disk and only opening it was refused, that second box is wrong: the workbook exists. I'll give the not-shown case its own yes/no message. It joins workbook_not_shown_start, the path, workbook_not_shown_end and a new offer sentence, " Would you like to create the text files of the data as well?", with a German twin. The leading space lets it sit right after the end text. The not-written path keeps its reason message followed by workbook_failed, and other paths keep workbook_failed alone.

The return value is still workbook_end::failed for a workbook that is not shown, going by the library test. Yes still calls write_perf_data_files and No writes nothing. The tests move from two messages to one. They should pin down the exact joined text in both languages, that the buttons are yes_no, that No leaves no save requests, and that Yes writes what Performance Data Files writes.